The JSON writer is being reworked to scan strings eight bytes at a time, copy plain runs in bulk, and write into its own growing buffer instead of appending piece by piece to a std::string. Its tests only try escapes and multibyte characters at fixed spots in short strings, and never produce output long enough to outgrow the first buffer. Mistakes at word edges or buffer growth would go unnoticed. I want tests that put every kind of special character at every offset around a word boundary, and that write one long document and check it arrives whole.

Today stringWithFragment reserves 128 bytes in a std::string and every writer helper appends to it with += or append. With that, where a character sits in a string hardly matters. The rework hands appendIndent, appendValue, appendDictionary and the rest an Output, and reals are written by to_chars straight into room the buffer gives them, followed by a commit. String escaping probably moves to a word-wide scan that finds the next byte needing attention and copies the run before it. That kind of code breaks in ways position-based tests catch: a quote in the last byte of a word, a multibyte sequence split across two words, a line separator whose three bytes straddle the boundary.

So the new test takes each piece and wraps it in padding before and after, for every pair from a shared helper, surroundingsAtEveryOffset, in a test-support header the parser and serializer tests include as well. The pieces cover what the writer handles differently: a quote written as \", a control byte as \u0001, a slash left alone, two- and four-byte UTF-8 copied unchanged, U+2028 written as \u2028, a lone \xff replaced by U+FFFD, and a cut three-byte lead giving two replacement characters. The failure message names the piece and both padding lengths, so a broken offset can be located.

I deliberately compare against the writer's own rules rather than sharing a table with the serializer tests, since the serializer escapes slash and keeps invalid bytes. One table would hide those real differences.

The second test builds 3000 dictionaries, each with a key of varying length, a string with a newline and é, and an integer, and compares stringWithObject against the compact text assembled alongside. That is far more than the first buffer holds, in many small appends of differing size, so growth happens mid-string, mid-key and mid-number. Checking the whole string pins down that nothing is lost, doubled or left uncommitted after a reallocation.